Results of ordinary binary arithmetic show their floating-point noise. Adding .1 and .2 gives "0.30000000000000004" on the tape, in the memory banks, in the statistics list, in the expression tab's result and on the clipboard, where a user expects "0.3". Numbers should read the way a person would write them, in the current locale, with that noise dropped. Digits that are really there, such as 5/3 giving "1.6666666666666667", must stay. The calculator must still hold the full value, so copying or taking over a result never changes the number it computes with.

Every place that shows a result for reading uses NumberText::Str. That is the shortest text that reads back to the exact double, so 0.1+0.2 prints all seventeen digits. This holds for TapeLine::Padded, StatsSamples::ListText, the bank rows, _EditCopy_Action and the expression engine's Print. Str itself is right for round-tripping, so I leave it alone. I am adding NumberText::ReadableStr beside it and switching the display and copy paths over to it.

The rule I am pinning down, written into the test's comment, is this. Round the exact binary value half up to 15 significant digits. Take that rounded text only when it leaves at most 12 significant digits. Otherwise fall back to Str's shortest text. A plain 15-digit format is not enough on its own: it would cut 5/3 and 1/3 short. Noise shows up as a long run of zeros or nines after a short number, which is why the gap between 12 and 15 digits matters. At 100000000000004.3 the rounded text still needs 15 digits, so the real 16th digit is kept. At 100000000000000.1 the rounded text is a single digit, so the noise goes.

The edge cases each get a row. A carry that runs through every digit, 1−2⁻⁵³, must give "1". A carry into exponent form, 999999999999999.9, must give "1e+15". A tie at 999999999999999+6 rounds away from zero, but the result still has too many digits, so it stays full. Small values keep their exponent form, so 1.2e-7·3 gives "3.6e-7". Other rows cover negative results, −0 giving "0", DBL_MAX, the smallest denormal, and INF and NAN. There is also a de_DE row for the decimal comma.

Because the readable text may no longer read back exactly, anything that parses a shown result back into a value needs care. The expression result click parses the label text into Result, so it should take the computed value instead. That means CalculatorEngine keeps a PrintedValue. The tests check that a copy leaves Result whole, and that pasting the copied text gives the parsed text's value. They also check that clicking a rounded expression result takes the full 0.1+0.2.